The chart code keeps the fonts it builds in a process-wide cache that outlives the Qt application. At program exit those fonts are released only after Qt has shut down its font machinery, which risks a crash or errors on exit. Exit should be clean.

MakeChartFont keeps a function-local static std::map from (family, pixels, weight) to QFont, so repeated paints reuse fonts. That map is destroyed with the other statics, after main returns and after the QApplication is gone. By then Qt's font engines and database are probably already torn down, so destroying the cached QFont objects touches freed state. I want the cache emptied while Qt is still alive. Clearing it at the end of main would tie every caller to remember that, and dropping the cache would cost per-paint font creation. Qt already offers qAddPostRoutine, which runs as QCoreApplication is destroyed, so I register a lambda that calls cache.clear(), guarded by a static initialiser so it is registered only once, on the first call.

Edge cases: if the cache is used again after clearing, it simply refills. A process that creates a second application, as some test setups do, probably does not rerun the routine, because it is registered only once. That needs a look. The header for QCoreApplication has to be included. A test should create an application, build fonts through MakeChartFont, destroy the application and exit without a crash or font warnings.